Every benchmark program parses its command line with its own hand-written loop. Each one repeats the TMPDIR-or-/tmp default, the atoi clamping and a hand-kept usage string. These copies drift: one of them does not clamp --big-mib at all. I want all the benchmarks to parse options the same way, with usage text that can't fall out of step with the options they accept.

Today this benchmark's main walks argv by hand. It matches --dir, --rounds, --big-mib and three skip flags. The numeric options are clamped to at least 1 with std::max and atoi. The base directory comes from $TMPDIR, falling back to /tmp. Anything unrecognised prints a literal usage string and returns 2. The same loop is copied into the other benchmark mains with small differences. The large-file bench leaves --big-mib unclamped and lets --delete-rounds go to 0. Each usage string has to be edited by hand whenever an option is added.

I'll move this into the shared benchmark header as a small TArgs class, next to a DefaultWorkBase helper. Each option is asked for once by name with its default. Asking for an option also appends it to the usage text, so the usage can't drift. Number keeps the clamp-to-least behaviour, with 1 as the default floor and an explicit 0 where --delete-rounds needs it. Done() reports leftover, unrequested arguments, or an option with no value following it, and the caller still returns 2.

The locals can become const. A table-driven spec would also work, but asking inline keeps each default next to its variable. Edge cases worth testing:
- A trailing --rounds with no value should fail.
- A repeated flag should leave the second copy unused, and so fail.
- An option's value that happens to equal another option's name could probably be consumed as that option. This needs a look.